Three tests in the dictionary save-turn suite each start with the same four lines. They declare two documents and their aff texts, then load a.dic and b.dic into them. The test that checks that saves started together leave one save's whole pair has them, and so do the test where a killed save is put right by the one that waited, and the test where Escape while waiting gives up. Setting up the two loaded pairs should be said once in the fixture, so the tests read as what they check. Behaviour must not change.

Each of these tests declares list_document a and b and text_t aff_a and aff_b. It then calls the fixture's load helper for "a.dic" and "b.dic". That helper already asserts that load_dictionary_pair returns dic_file_status::ok, and it names the file on failure. The four-line setup is identical in all three places, and later lines rely on the names a, b, aff_a and aff_b. They pass them to saved_alone, or they capture b and aff_b in lambdas that call save_in_child.

I'll move the declarations into the fixture class as members, keeping the same names, and add a small member that loads both files. That way the test bodies need no other edits. A helper that returns a struct or tuple would mean renaming every use, or unpacking with structured bindings, in each test. Members fit the fixture's style better, since it already keeps helpers like tpath, load and saved_alone. gtest builds a fresh fixture for every TEST_F, so the members start empty each time and no state leaks between tests. One point to keep in mind is that load uses ASSERT_EQ inside a void function. A failed load only returns from load, not from load_both, so load_both and the test body go on running. That is how the inline calls behaved too. The test that asks over a pair changed on disk, and any others that don't call load_both, just leave the members unused, which does no harm.

The lambdas capture by reference with [&]. Inside a member function that captures this, so the members are reached through the fixture, which outlives the held child's start call. Nothing else has to change. No new test is needed, since the three existing tests must still pass as they did. Running the suite is the check that the setup means the same.